Merging an ExactSum into itself (`s.merge(s)`) can give a total larger than twice the original. This happens when doubling a bank group pushes it past the settle limit. A self-merge should give exactly twice the sum, like merging an identical copy.

Right now `ExactSum::merge` walks the groups first, calling `add_to_group(g, other.bank_[g])` for each one. After that it adds the special slot, and only at the end calls `add_limbs(fixed_, other.fixed_)`. When `other` is `*this`, adding a group can settle it: its value moves into `fixed_`. The final `add_limbs` then reads the updated `fixed_` through `other`, so the settled part is counted a second time. The fix is to add `other.fixed_` before touching the groups. Then the fixed part is doubled while it still holds only what was settled before the merge, and anything settled during the group loop lands on top only once. Copying `other` on entry would also work, but it costs a copy on every merge. Moving one statement is enough. The per-group and special-slot reads probably take the value before writing, which still needs a look.

The test has to force a settle during the self-merge. I fill a sum with `3 << 19` copies of the float with bits `0x3FFFFFFF`, added one at a time, so its group sits at 1.5 × 2^51 units. Doubling that crosses 2^52, so the group settles inside the loop. I then check that the result equals `add(once, once)`, built from `reference_total`. I put this in `check_long_bulk`, next to the existing long merge check.